The other-seat menu tests keep their own private helpers for driving the house picker, choosing an entry in a type tree, and finding a pick-only box's ellipsis button. They also have their own fixture setup that fills the office and starts the program, plus a hand-written walk from 房屋业主资料管理 into the 房型 tree. A new set of clerk-input tests needs exactly these steps. Copying them again would let the copies drift apart. The steps should live once in the shared office test support so every test file drives these windows the same way.

Today this test file carries three helpers in its anonymous namespace. pickButtonOf returns the last button control of a TCustomDBEditEh, or null when there are none. pickHouse searches the 选择房屋资料 picker for a code, walks the dataset to the row whose 小区名称 matches the estate, asserts that row was found, and clicks 选中. chooseEntry settles, finds exactly one tree node by name, clicks it and presses 确定. The fixture OtherSeatMenuTest overrides SetUp to call OfficeTest::SetUp, fillOffice, and startProgram with a ScriptedUi login, and exposes folder() as work_->path().

TheTreeDeletesOnlyTheEntryItShows also spells out the full route into the 房型 tree. It opens N13, clicks 编辑, registers a handler for TfrmTreeEditBase that sets a flag, clicks the pick button of DBComboBoxEh2, settles, and cancels the house. A new clerk-input test file needs the same route, the same tree-entry choice, and the same started office. I want all of that in the shared office fixture header rather than duplicated.

So I move the three helpers into that header as inline functions named PickHouse, ChooseTreeEntry and PickButtonOf, matching the header's existing SearchInPicker style. The header then needs includes for QPushButton, QTreeWidget, the grid DBCtrlsEh and DBGridEh headers, and the houseinfo, TreeEditBase and choosehouse shell headers. I add a StartedOfficeTest fixture there that does the fill-and-start setup, and OtherSeatMenuTest becomes an empty subclass of it. The test still calls folder(), so StartedOfficeTest has to keep providing it with the same meaning; I need to check that when I write it. typeLeaseOfC302 switches to the new names but otherwise behaves the same. typeToday stays local because only this file uses it.

For the tree route I add inHouseTypeTree to OfficeTest. It takes the ScriptedUi, an action on the tree, and an optional action on the house window after the tree closes. It returns whether the tree was shown. Returning a bool keeps the caller's EXPECT_TRUE(treeSeen) check. The optional `after` lets the new test inspect 房型代码 and 房型 on t_houseinfo before the cancel, which is the one thing the old inline version couldn't offer. The settle(10) that the old handler ran first moves into the helper before act runs, so the test body no longer needs it.

One subtlety is that ASSERT_* inside a helper returning void only returns from that helper, not from the test. That was already true of the local versions, so the behaviour is unchanged. Inside inHouseTypeTree, an assertion failure in act returns from the lambda, and the helper still clicks the pick button's aftermath and 取消. That is the same as before, because the assertions sat inside the onWindow lambda then too. The `after` callback must be called only when set, since std::function's default is empty.

The test checks stay as they were. The stale-delete message naming 代码 002 两房一厅 must appear. Node 002 must then read 商铺 after the reload. The final table must show what the other seat wrote. The rewritten test keeps the same checks as before, and the new clerk-input tests exercise the shared helpers from a second file.